Two refusal messages in the sweep and placement setup are built by gluing translated fragments around numbers ("CPU " + number + " is not one this process may use (" …). Translators cannot reorder those pieces or see the whole sentence, so the localized messages come out awkward or wrong. Each message should be one translatable sentence with placeholders. Also, the refusal for too many shuffled runs in random order should say how many runs the sweep actually makes, so users know how far over the limit they are.

Today planPlacement refuses a CPU outside allowedCpus() by concatenating option, a translated "CPU ", std::to_string(cpu), a second translated fragment and cpuListText(allowed). setUpSweep does the same for the random-order limit, splitting "a random order shuffles at most" and "runs, warmups included" around maxShuffledRuns, with "--order random: " left untranslated. A translator gets fragments that only make sense in English word order. I want each sentence to be a single _() string with printf placeholders. The code already uses a printf-style translated pattern for the seed notice via fprintf, so I follow that style: a small helper that formats one unsigned long long and one string into a std::string using snprintf into a fixed 512-byte buffer, which is plenty for these lines and truncates rather than overruns. I cast cpu and maxShuffledRuns to unsigned long long so %llu matches; the CPU index comes from the placement list, and I assume it is non-negative. Probably it is checked elsewhere, and that needs a look.

For the shuffle limit I fold "--order random:" into the translated sentence and append "this sweep makes %s", passing plannedRunCount(shape) through std::to_string so the helper's shape (one number, one text) still fits. This needs the run count's type checked. The message catalogs need the old fragments replaced by the new msgids. Tests should check the exact English text of both refusals, including the CPU list and the planned run count.